The replay label that names the mode and skill of a played-back game prints the hard skill in capitals, as "Adrenaline HARD", while easy shows as "Easy". The casing looks inconsistent on screen. Hard should read as "Hard", matching "Easy", in every mode.

Right now `replay_mode_label()` builds the string from the mode name and then appends the skill. For `SKILL_EASY` it appends "Easy", and for `SKILL_HARD` it appends "HARD". So the two skills come out with different casing. The doc comment in the header gives "Adrenaline HARD" as its example, and the `ReplayLabelNamesModeAndSkill` test cases expect "Arcade HARD" and "Adrenaline HARD". The test and the comment therefore lock in the odd casing. The fix is simply to append "Hard" instead. I am not adding any general capitalisation step, because the skill text is a fixed literal in each branch.

Along with the code, I will update the header comment's example to "Adrenaline Hard". In the test table I will change the Arcade and Adrenaline hard rows to expect "Hard" and leave the Classic Easy and Adrenaline Easy rows as they are. The test then checks the exact title-case string for both skills across modes. Anything else that matches on "HARD", such as other tests or screenshots, probably needs a look too.